A test of playlist edits racing a slow page load is flaky on busy machines. It delays only the page's first playlist read and expects the edit to finish while that read is still outstanding. The edit can oversleep that short window, so the test fails for timing reasons alone. It should pass reliably under load and still check the same behaviour.

The handler delays only the first request to "/rest/getPlaylist" by 400 ms. Later reads, such as the one an order save makes, answer at once. The test then times the edit (an update, create or delete) with a QElapsedTimer and asserts it ended within 350 ms. That proves the edit finished before the slow load answered. Only after that does it await the load and check that "p1" is absent from playlistDetails. The gap between 350 and 400 ms is tiny. On a loaded CI machine, scheduling alone can push the edit past 350 ms, and the test fails even though the behaviour is correct.

I could rework the test to retry rounds the way the volume-persistence test is being changed to. Here, though, nothing depends on the exact delay, so I simply widen both numbers: 2000 ms for the slow read and 1500 ms as the bound. That keeps the same ordering guarantee with a large margin. The cost is up to two seconds of waiting per case, which is acceptable. I'll also update the comment to say the delay is meant to outlast the edit even on a busy machine. The assertions stay the same.